The tests build file paths by pasting a literal suffix right after TARQ_TEST_DATA or TARQ_BINARY_DIR. That only compiles while those macros expand to plain string literals. The tests should build and find their data and output folders however these locations are defined.

The XMLSaver tests now write TARQ_TEST_DATA "/xmls/saver-expected.xml" and hand the result to ReadBytes. This is adjacent-literal concatenation, so it breaks as soon as the macro expands to anything other than a bare literal, such as a char pointer or an expression. The same pattern shows up in the attribute form's LoadFile and in the browser tests, which use TARQ_BINARY_DIR for screenshots and TARQ_TEST_DATA for the demo folder. So I fix all of them together, not just this file. The fix is to turn the macro into a string object at runtime and join the suffix with operator+. Here I use std::string for ReadBytes, and QString in the Qt tests.

I still need to check that ReadBytes accepts a std::string or converts cleanly from one. In the screenshot helper, the joined QString needs parentheses before .arg(name), because otherwise .arg would be applied to the suffix literal, a plain char array with no .arg member, so it would not compile. The resulting paths stay byte-for-byte the same. So the existing tests are the check: the saver output must still equal saver-expected.xml, the stream loaded from that file must still load once, and the screenshots must still land under the screens folder.